Every drawing call on an output window repaints the entire window, and so does every flush. A program that draws many small things, such as single lines, text runs, small fills or ellipses, makes the widget recopy the whole canvas each time. On large windows this makes drawing-heavy programs slow and wasteful. Drawing should refresh only the part of the window it actually changed, and a flush should repaint only what was drawn since the previous flush. Nothing should be missed: antialiased edges, thick pens and text extents must still show up correctly.

Today CanvasPainter's destructor calls update() on the widget with no region, so every primitive marks the whole window dirty. FlushWindow calls repaint() on the whole widget. WindowWidget::paintEvent ignores its event and calls drawImage(0, 0, canvas) for the full canvas. So the cost of a tiny stroke grows with the window's size, and this happens once per primitive and again on every flush. The canvas is already the source of truth, so I only need to tell Qt which part changed and have paintEvent honour it.

My plan has three parts. First, CanvasPainter gets a touched rectangle that each primitive expands from its own geometry. In the destructor I intersect it with the canvas rect and pass it to update(box). Second, WindowRec keeps drawnSinceFlush, the union of everything drawn since the last flush. FlushWindow repaints that box and clears it. Third, paintEvent copies only e->rect() from the canvas. I considered making paintEvent alone smarter. That does nothing while every caller still invalidates the whole widget, so the bounds have to come from the drawing side. Recording rectangles in a QRegion would be more precise, but a single bounding QRect is cheap, and Qt merges the update calls anyway.

The margins matter. Touch pads each box by max(pen, 1) + 2 pixels and uses toAlignedRect, so partial pixels round outward. It also normalizes the box, so a line drawn right to left or upward, or a rect with negative size, still gives a valid box. Text is the riskiest case. I measure it with QFontMetricsF: ascent above the baseline, horizontalAdvance for width, height for depth. I add a quarter of the font height as padding for italic overhang and glyphs that go past their advance. ScrollCanvas already has an exact integer box, so it sets touched directly. Any primitive that never calls Touch leaves touched null, and the destructor then falls back to the whole canvas. That keeps drawing correct even if I miss a call site. The destructor must also return early when there is no painter, because rec may be null.

FlushWindow has one subtle case. When nothing was drawn since the last flush, the box is empty. A flush may still be there to show field or control changes that never went through CanvasPainter, so I repaint the whole window in that case rather than skip it. Whenever the canvas is reallocated, in FitCanvasToWidget and in SizeWindow, drawnSinceFlush has to be reset to the full canvas rect. The old rectangle refers to stale contents, and the whole new image needs showing.

Other code paths that write to r->canvas without CanvasPainter would not be recorded. I still need to look through the rest of the project for those. They would only be caught by an explicit update() or by the empty-flush fallback.

A test should check that each primitive leaves drawnSinceFlush covering every pixel it changed. Comparing canvases before and after a draw gives the changed pixels. The cases to cover are thick pens, reversed line endpoints, italic and large text, and boxes clipped at the canvas edge. The test should also check that a flush clears drawnSinceFlush, and that a flush with nothing drawn still repaints the whole window. Finally, it should check that after a resize the full canvas is marked drawn.